The PE header layout constants at the top of the parser's namespace are hard to read. Each offset sits on its own line, and the comments that explain them are attached to single entries. For example, the note that directories are 8 bytes each is on one field, and the note that the certificate table's "RVA" is really a file offset is on another. As a result, you cannot see each structure's layout at a glance. I'd like the constants grouped by the structure they describe, each group with one clear comment. All names, types and values must stay exactly as they are, so nothing that uses them changes.

Right now the namespace declares twenty-four `constexpr` constants, one per line. They fall into runs for the DOS header, the COFF file header (offsets from the signature on), the PE32+ optional header and a section-table entry. The grouping is there, but a reader only sees it through a few sparse heading comments. The useful explanations are trailing comments on single lines: the signature-plus-COFF arithmetic on `kOptionalHeaderStart`, the RVA/size pair on `kDirectoriesField`, and the file-offset quirk on `kCertificateDirectory`. None of this is wrong; it just reads as a list rather than a layout.

I plan to fold each run into one `constexpr uint32_t` declaration with several declarators, wrapped onto a continuation line, under a single comment for the structure. I'll move the per-field notes into those comments: the DOS header's size and e_lfanew, the COFF fields followed by the optional header's start, and the directories being 8 bytes each as RVA and size. The certificate note stays as a trailing comment on the short line holding `kDirectorySize` and `kCertificateDirectory`.

I considered two other shapes. A packed struct mirroring each header would describe the layout more formally, but call sites would have to change from plain offsets to `offsetof` or member access. An enum per structure would change the constants' types, and any arithmetic that now works on `uint32_t` would need a second look. Keeping the same names and the same `uint32_t` type means every user of these constants compiles unchanged. `kPe32PlusMagic` is a `uint16_t`, so it can't join a `uint32_t` declarator list and keeps its own line. The section-offset helper and its comment below the constants stay as they are.

The main risk is silently changing a value while merging lines. I'll check each name against its old number: 64 and 0x3C; 4, 6, 8, 20, 22 and 24; 32, 36, 60, 64, 68, 108 and 112; 8 and 4; 40, 8, 12, 16, 20 and 36. The test image builder gets the same treatment, with its field writes turned into a table of offset, value and width. The parsing tests should still pin down that a known two-section PE32+ image yields the same machine, section count, timestamp, sizes and section offsets as before, because that is what would catch a value shifted during the regrouping.